The property pages in the Qt dialogs cannot be localized. The generic properties page shows its page title, the "Border" and "Fill" group titles, and every checkbox, color button and label caption as fixed English text. A translator has nothing to work with, and a translation file loaded at runtime has no effect on this page. The same holds for the frame, image and calendar property pages. All of these captions should become translatable strings, so that a loaded translation replaces them while English stays the default. The layout and behaviour of the pages must not change.

Right now CGenericPropPage builds every visible string with QStringLiteral. That covers the "Properties" title passed to CPropertyPage, the "Border" and "Fill" group boxes, the "Draw Border" and "Transparent" checkboxes, the "Border Color" and "Color" buttons, and the "Thickness" and "Border Line Type" labels. QStringLiteral is good for constant data, but lupdate never extracts it and no installed QTranslator can ever replace it. So the page is English-only by construction.

The fix is to wrap each of these captions in tr(). That registers each string under the class's translation context and looks it up at construction time. Each call keeps the same source text, so the untranslated UI reads exactly as before. The buddy links, layouts and grid positions stay as they are.

One point needs care. The title passed into the CPropertyPage base constructor is evaluated before this object is constructed. Inside a constructor, tr() probably resolves to the static member of the class it is written in, rather than a virtual call. If so, it works in the initializer list too, as long as CGenericPropPage carries Q_OBJECT. I should confirm that, or the strings land in a parent class's context.

Non-visible strings stay as they are. These pages only build widgets, and anything used as an identifier rather than a caption should not be translated. The frame, image and calendar pages need the same treatment. The calendar page also has a static table of layout names, which needs QT_TR_NOOP marking and a tr() call where each name is displayed.

A test should pin down two things. With no translator installed, each caption reads exactly the same as before. And an lupdate run should pick up the CGenericPropPage strings under that context.